Loading a JPEG decodes every pixel straight away. A file of a few hundred bytes can claim 16384 x 16384 pixels in its header, and the loader then allocates about a gigabyte before it finds that the data run out. Loading should stay cheap, so that the memory used matches what the file really holds. It should still refuse damaged, truncated or oversized files at load, with the same messages as now, and keep the picture it had. The full decode should wait until the picture is first drawn or its bitmap is asked for.

Today `TJPEGImage::LoadFromBytes` decodes the whole image. `Decode` sizes its pixel vector to width times height and then reads the scans. The only guard is the dimension limit, and 16384 x 16384 is within it. So a baseline file that claims that size over the data of a 32 x 16 picture makes the loader reserve the full buffer, and only then does libjpeg report that the data segment ended early. A progressive file works the same way at smaller claimed sizes. `ReadJpegFileImage`, which decodes into a caller's `TBitmap`, has the same exposure.

I want load to do a check instead of a decode. Asking libjpeg for the header alone would be the obvious shortcut, but it would stop rejecting truncated and scrambled data at load, and the existing test expects those rejections with their messages. Comparing the file size against the claimed dimensions doesn't work either, because JPEG compression has no fixed ratio, so any threshold would refuse genuine images. The errors show up while the entropy data are read, so every scan still has to be read. I'll give `Decode` a `wholeImage` flag. With it off, decoding runs at an eighth of the size with the fast DCT and no fancy upsampling, and the pixel vector serves as a one-row buffer. The reported width and height come from `image_width` and `image_height` rather than the scaled output, so the check's size agrees with the real decode.

On top of that, `TJPEGImage` keeps its bytes and decodes lazily. `Width`, `Height`, `Clone` and `SaveToBytes` answer from the stored bytes and the checked size. `Draw` and `Bitmap()` trigger the decode. A `Decoded()` accessor lets tests see which state the image is in. Loading empty bytes has to clear both the stored file and any decoded bitmap. The check also needs to be callable on its own (`CheckJpegFileImage`, returning a `TSize`), so other code can probably use it in place of reading at load. I still need to look at which callers of the reader should switch over.

In the tests, the current `huge` construction patches only the height, and only in a SOF0 marker. I'll turn that into a helper that writes both dimensions and also recognises SOF2. That lets me claim 16384 x 16384 over baseline data and 4096 x 4096 over progressive data. `EncodeJpeg` probably needs an option to write progressive files. Both claims should fail with "premature end of data segment". The damaged-file loop should also confirm that `ReadJpegFileImage` throws `EInvalidGraphic` and leaves a 1 x 1 bitmap untouched. Each colour-space case should check that `CheckJpegFileImage` reports 32 x 16, because the check must agree with the decode for CMYK and YCCK as well as the others.

For the laziness itself, I'll write a test that loads a file and asserts it isn't decoded yet. It then reads the size, clones the image, and compares the clone's bytes, still without decoding. Drawing the clone into a `TRecordingCanvas` at 64 x 32 should decode the clone and record a `StretchBitmap` of a 32 x 16 bitmap. Taking the original's bitmap should then decode it and give red on the left half. Loading empty bytes last should leave both the image and its bitmap empty.

One edge case is progressive files. libjpeg probably keeps coefficient storage for the whole image whatever the output scale, which may be why that case claims a smaller size. I'll keep the 4096 claim and not assume the scaled check removes that cost.